The scripted screen player times each step against the wall clock. On a slow or busy machine, where the software renderer draws frames slowly, a step can run out of time even though the screen was still on its way. Step time limits should count the time of the frames themselves, so that a fixed-step run gives the same verdict however fast the machine is.

Today ScriptedPlayer stores a steady_clock time point when a step first acts. On each FrameShown it compares now minus that start against the entry's seconds, and fails once the wait reaches the limit. STEP_SECONDS is 60, and its comment says it is sized for a busy machine's software renderer. So the verdict depends on how fast the host draws, not on how far the program itself has advanced. In a run where every frame steps by the same dt, wall time is the wrong measure.

The player is already a FrameObserver, so I will override FrameUpdated(float dt) and add dt into a float mStepSeconds. That field replaces mStepStart and the chrono include, and the constructor starts it at zero. When a step acts, mStepSeconds goes back to zero. The failure check becomes mStepSeconds >= entry.seconds. A check with zero seconds still fails on the first frame where it does not hold, because zero is at least zero. The header comments need to say the limit is now frames' seconds. The test player's stall timer should probably move to frame time in the same way. A test should pin down that, under the fixed-step setting, each frame's dt is constant whatever the real delay between frames.